The note-arrangement tests are longer and noisier than they need to be. Every rectangle check goes through a helper that emits four separate expectations, so a wrong placement produces four disconnected failures with no sign of which slot or arrangement they belong to. Two tests also cover the same table of layouts, one with notes in order and one with a shuffled list that includes a repeat. The corner-first check runs only for the ordered list. I want compact, readable tests where a failure shows the whole expected and actual rectangles together, and every layout is checked the same way whatever the input order.

Right now `ExpectRect` compares left, top, right and bottom one at a time with four `EXPECT_EQ` calls. When a placement is wrong, the output is a run of scalar mismatches, and the reader has to rebuild the rectangle from them. In the table-driven tests, `SCOPED_TRACE(l.command)` attaches the command, but the four field failures for three slots still arrive as up to twelve separate messages for one layout.

The layout table is walked twice. `EveryArrangementPlacesThreeNotesFromItsCorner` runs it on `ThreeNotes()`, checks the three slots, and checks that the first move is slot 8 for commands 409, 410, 421 and 425 and slot 2 for everything else. `SlotsAreOrderedWhateverOrderTheyComeIn` runs the same table on a shuffled list where slot 2 appears twice, and checks only the rectangles. So the shuffled input never has its "corner note first" ordering checked, and that is exactly where ordering bugs would show up.

My approach is to turn each rectangle into a four-int `std::array` through a small converter and compare whole arrays with `EXPECT_EQ`. gtest prints arrays element by element, so a failure shows the expected and actual boxes side by side. For the table test I will go one step further and compare an array of the three slot boxes against the three expected boxes. A failure then shows the whole arrangement at once, and `<< l.command` names the layout. I prefer this to a custom matcher or an `operator==` plus a printer on `LayoutRect`. A matcher adds machinery this file doesn't need. An equality operator on a production type just for tests seems wrong, and without a printer gtest would only dump bytes.

The two table tests merge into one, with an inner loop over the ordered and shuffled lists, so the front-slot check now also covers the shuffled input. The inner loop ranges over an initializer list of vectors. That list copies the vectors, which is fine at this size. I still bind each element by const reference. For the shuffled case I keep `ASSERT_EQ(r.size(), 3u)` on the map from `BySlot`, not on `moves.size()`. With the repeated slot 2, the number of moves may differ from three, and I don't want to pin that. The map size, three distinct slots, is what holds for both inputs. One thing to check: the front-slot expectation for the shuffled input has to hold in the real code. Otherwise the merged test fails where the old one didn't, and that would be a finding about the code rather than a test fault.

Every other `ExpectRect` call in the file becomes `EXPECT_EQ(B(...), (Box{...}))`. That covers folded notes, vertical widest width, the oversized note, fixed and hidden notes, `PlaceNextNote` and `AlignWidths`. The braced `Box` has to sit in parentheses, because its commas would otherwise split the macro arguments. The same applies to the `std::array<Box, 3>` comparisons. The expected values themselves don't change, so each test pins the same placements as before. Only the reporting and the shuffled-order front check are new. `<array>` has to be included.

This is the same style the neighbouring date tests are moving to: fixed-size arrays of cases looped with structured bindings, and context streamed into the assertion. So the file should read like its neighbours afterwards.